The run options are being moved out of the main variable struct, so `options` is now reached through a pointer rather than held inline as a member. The multi-layer Green-Ampt soil tests still read and write it as an inline member and no longer compile against the new layout. They need to build and keep checking area reduction and head-boundary behaviour as before.

The `MultiLayer` fixture's `step` helper passes `var->options.area_reduction` into `inf_gna_multi`. Two tests set `var->options.area_reduction = 1` and `var->options.ov_boundary = 1` before running. With `options` reached through a pointer on `main_var_struct`, the member-access syntax is wrong, so the file fails to build. The fix is mechanical: switch those accesses to `var->options->...`. The Redist and GreenAmpt tests and the infiltration driver make the same switch, so this stays consistent with them.

I could add a local reference alias to hide the pointer. That would only make this file read differently from its neighbours for no gain, so plain arrow access it is. The one thing I can't confirm from this file is that `options` always points at a live object. The tests write through it right after `multi_run`, so the fixture or `soil_test::SoilTest` setup probably allocates it; that needs a look. No test logic or expected values change. The existing cases already pin down what matters: with `area_reduction` on, a redux of 0.5 scales the rate, and a head-boundary cell keeps its depth.